After an export, the tool's summary line always uses plural nouns, so a single picture or a single note comes out as "1 pictures" or "1 notes". The summary should use the singular for a count of one and read as correct English.

ToolExport prints the counts from TQVExportResult with fixed "%zu notes" and " and %zu pictures" formats. When there are pictures it appends the second phrase, and it always ends with " written to" and the destination path. The nouns never change, so a count of exactly one reads wrong. The markdown golden test already shows this with "7 notes and 1 pictures". The fix is small: pick an empty suffix or "s" based on whether each count equals 1. Zero stays plural for notes, which is the natural English form. The picture phrase is still left out entirely when Pictures is zero.

I'm not adding a shared pluralize helper or going through the language texts. This output is plain English printf and does not use the localized TQVExportTexts. The golden test expectation has to change to "7 notes and 1 picture". It would also be worth pinning down the one-note case and the no-pictures case so the singular form and the missing clause stay covered.